The program converts the files given on the command line one at a time. On a machine with several processors and plenty of memory, a long batch takes much longer than it needs to. Users want to be able to say on the command line how many files are converted at once, either as a plain number or as "auto", meaning one per processor as far as the available memory allows. Without the option, behaviour stays one file at a time. A wrong value should end the program with a clear message, the way other command-line mistakes do.

Today parseCommandLine knows only help, version and the positional paths, and CommandLine carries nothing about parallelism, so the session always runs with a single encoder. I want a "-j"/"--jobs" option taking a value N. It goes into a new CommandLine field, encoders, defaulting to 1, and main passes it to the session's run through setEncoders. The help text states the range, using MaxEncoders from the encoder-slot code, so the limit lives in one place.

Parsing the value needs care. QString::toInt alone accepts "+4" and " 4", so I first require that every character is a plain digit and then let toInt reject overflow such as "99999999999". The result must lie from 1 to MaxEncoders. The empty string passes the digit check trivially, but toInt fails on it, so it is rejected as well. "auto" goes to automaticEncoders with QThread::idealThreadCount() and availableMemory(), so the processor-and-memory rule sits in the encoder-slot code and can be tested there with made-up meminfo. I keep the value check in a small function in an anonymous namespace that returns std::optional<int>.

A wrong value follows the same path as an unknown option: exit code 2 and a translated message on standard error. The message names the program, the allowed range and the offending text, and points to "--help". I do the check after help and version are handled, so "-h" still wins. I also return before looking at the paths, since nothing else matters once the program is about to stop. The header comment should mention that "auto" reads the processor count and the available memory, because otherwise parsing touches nothing on disk.

Tests should cover several cases. With the option absent, encoders is 1. "--jobs 3" and "-j 64" (the most) are taken as given. "--jobs=auto" matches automaticEncoders computed the same way. "0", "-1", "two", "", "65", "+4" and the overflowing number all end with exit code 2. One row in the existing arguments table should check the error text. The memory rule gets its own rows: processors deciding, memory deciding, just short of a boundary, too little for even one, and no figure in meminfo with more processors than the maximum.